The channel list widget still carries the old "Ctrl" name, even though it is a Qt view. The view constants are loose unscoped names such as ViewAll, ViewTv and ViewRadio. Rename the widget so its name says it is a view, and group the view constants under a scoped name, so the main window code reads clearly and does not clutter the namespace.

The main window includes ChannelListCtrl.h. When it sets the tab order, it passes the bare ViewAll to viewButton, and WindowRefresh::revealChannel calls showView with ViewAll. The "Ctrl" suffix is a leftover name for what is really a list view. The flat ViewAll/ViewTv/ViewRadio names sit unqualified in the namespace. I am moving the header and class to ChannelListView and the constants to View::All, View::Tv and View::Radio. The behaviour stays as it is: the tab order still runs from the tree to the All button and then on to the list view.

The tests compare session().view() against int(View::All). That suggests View is probably a namespace of int constants or a plain enum wrapped in a namespace, not an enum class. I should check that, because view() returns int and showView takes an int. Every includer and user needs updating: WindowRefresh's constructor signature, both test files, and probably ListPane and the tree pane. The existing tests for the button texts "ALL", "TV" and "RADIO", for view switching and for focus order should pass without edits beyond the renames.